The batch-profiling scratch buffers (kept fingerprint runs, items, raw items, payloads, kinds and the wide-column grouped keys) use a custom page-based allocator. We want them back on ordinary std::vector storage, so the types are simpler and the profiler no longer depends on that allocator.

Right now ColumnBatch declares Run, Items, RawItems, Payloads and Kinds as std::vector with PageAllocator. WideScratch::grouped in the store uses the same allocator, and observe_batch swaps in a fresh PageAllocator-backed vector when grouped's capacity in bytes goes above kMaxKeptBytes. The header includes base/page_allocator.h only for these aliases. I'm switching all of them to the default allocator together. If I changed only some, the aliases and WideScratch would be using different vector types, and anything that hands buffers between a batch and its owner, or swaps them, would no longer type-check.

After the switch, the kMaxKeptBytes trim still swaps grouped for an empty default vector. That keeps the cap on retained memory. Other files that use these aliases or include page_allocator.h transitively probably need a look, since they may now need their own include or may have spelled out the allocator type. A test should check that repeated observe_batch calls still produce the same fingerprints per column, and that grouped's capacity drops after a batch large enough to push it past kMaxKeptBytes.